On a desktop or any machine whose LAN interface isn't named "en0", the LAN search sends no broadcast probes by default, so no devices are found. By default, discovery should probe from whatever LAN the machine is on. Naming one interface should still restrict probes to it.

Right now DiscoveryInterface() returns the override from SetDiscoveryInterface if set. Otherwise it returns PELORA_DISCOVERY_INTERFACE, falling back to "en0" when the variable is unset or empty. CDiscovery::BroadcastProbe skips every IPv4 address whose ifa_name differs from that string. That default fits a phone, but on a machine with eth0 or any other name nothing goes out. I'll make the default empty. Empty means every interface whose flags are IFF_UP and IFF_MULTICAST and not IFF_LOOPBACK. A named interface still matches by name alone, as before.

I'll put that rule in a small ProbesFrom(chosen, name, flags) declared in the header so it can be reused and tested. It also has to reject a null name. The header comments in discovery.h need updating too. One detail: an env var set to the empty string now also means "all" rather than "en0". The test should build a sim LAN on eth0, plus one veth that is down and one that is up with multicast off, each with an address. It should then pin down that exactly two probes go out, from eth0's address alone.